Batch runs with the quiet option still print a line for every servo and the pass/fail tally, even when everything passes. For a batch that is watched by the operator, quiet should mean silence on success. Only servos that need attention should be reported, along with the tally whenever something went wrong. The log file should still record every servo.

In RunBatch, every finished servo is reported to `say` as "servo: outcome" regardless of options.Quiet, and at the end the "%d passed, %d failed" tally is always printed. So a quiet run that passes fully still produces output. The log row is appended before the announcement, so the record stays complete either way. I want quiet to stay silent about a servo whose record.Result is TResult::Pass, and to print the tally only if something needs the operator. That means failures or interruptions, a stop signal, a lost port, or a lost log. I'll gate the per-servo fprintf/fflush on `!options.Quiet || record.Result != TResult::Pass`, and the tally on quiet being off or any of those conditions. The "stopped after" line already depends on `stopped`, so it needs no change.

The exit status comes from failed and interrupted, not from what was printed, so it stays as it is. A test should run "batch -q" with one servo. On a clean pass it should see empty stdout and exit 0. With a fault it should see just the FAIL line and "0 passed, 1 failed", with exit 1. In both cases stderr should be empty and the log should hold its header plus one row.